After a run, the window title keeps showing that run's summary (file count and so on) until the list is cleared, even when new entries are added afterwards. The summary then no longer matches the list. Adding an entry should reset the title to plain "Quelvan", and the next run should report the new count.

Today, Button3Click sets the window title to a run summary that starts with "Quelvan - 4 ﾌｧｲﾙ: ". Judging by the existing test comment, only clearing the list through N2 puts the title back to "Quelvan". If AppendEntry adds a file after a run, the title still reports the old count for a list that has changed. The fix I want is for the entry path to drop the stale summary as soon as something new arrives. That means the append code needs to reset the title the same way the clear action does. I need to check whether drag-and-drop and other add paths all go through AppendEntry, or whether each one needs the reset too.

The test extends the existing sequence. After the first run, it appends "/p/g.bmp" and expects the title to be exactly "Quelvan". Then it runs again and expects the summary to start with "Quelvan - 5 ﾌｧｲﾙ: ", which shows the new entry is counted. Finally it checks that N2 still clears both the title and the list.